When an encrypted session's set-up fails over the relay, the parties do not reliably end their relay connections with a proper close. One case is a room that holds one key twice, which is refused before anything is sent. Another is a handshake that fails because the parties disagree on the session label. In both cases the relay should see every member's connection end with the normal close code (1000), just as it does after a successful run. Without that, the relay cannot tell a clean end from a dropped link, and its per-room bookkeeping is misleading.

The manager is meant to close its link at the end of every run that does not panic, failed runs included. The relay-level picture still lacks coverage for set-up failures, which end a session before any protocol traffic: a room where both parties present the same key, and two parties whose session hashers absorbed different labels, so their handshakes cannot agree. In those paths the executor returns an error early. I need to make sure the link is still closed with a close frame and not simply dropped when the task unwinds. I will probably have to look at the set-up code in the encrypted executor to confirm the close happens on those early returns too.

I prefer pinning this at the relay rather than only at the link layer. The in-memory network test can assert that the manager called close, but only the relay server records what arrived on the wire. It exposes closed_members per room with a code and relay_id, so the test can check for code 1000 for both members. Checking the error text instead would not show how the connection ended.

I will use one table-driven test with two cases. In the duplicate-key case I turn on set_allow_duplicate_keys, have both parties join with keypair(1) while the expected ids list keypair(2)'s public key, and expect run_encrypted to fail. In the handshake case I feed "ECDSA SIGNING" into one party's session_hasher and "ECDSA KEYGEN" into the other's. I also shorten the connection duration to 500 ms, so a stalled handshake cannot hang the test. Each run must report manager_ok false and a non-empty error.

Closing is asynchronous on the relay side. The test therefore polls closed_members for the room's hex id, looping up to 500 times with a 10 ms sleep, until two entries appear. Only then does it assert exactly two entries and code 1000 on each, tagging each failure with the relay_id. The set_allow_duplicate_keys flag is set at the top of every iteration, so the second case runs with it turned off again.